The file picker that opens when importing data still shows its own controls and labels in the default language. Everything else in the application is in Russian. The import picker should be in Russian too, like the other file dialogs, so users see one language throughout.

Right now systemFileDialog builds a QFileDialog for the import form. It sets the folder and takes the name filters from frmImport::Filters(). It picks the initial filter by clamping filterIndex to the range 1 to the number of filters and subtracting one. Then it runs the dialog. Nothing in it localizes the dialog's widgets, so the buttons and labels stay in whatever language Qt uses by default. The project already has a shared helper in shell/filedialogs.h, MakeFileDialogRussian. Calling it here keeps the localization in one place and avoids repeating per-widget translation in this file. I probably also want to check that the other dialogs call it the same way.

The call has to come after the filters are set and before exec(), so that it acts on the dialog the user actually sees. How the result is read from the accepted dialog stays the same. A test could open the dialog and check that the button texts are the Russian ones. It should also check that the selected filter still matches the clamped index.